When a project or layout file cannot be opened for reading or writing, the user gets an empty message box that says nothing. The box should name the file and say why it could not be opened, so the user can fix the path or permissions. On a failed save, it should also say the file on disk was left unchanged.

In odczytaj_plik, the blad_otwarcia handler logs LOG_BLAD_PLIKU and then calls pokaz_komunikat(KOM_PUSTY), a blank message. It stores b.what() in wynik.blad but never shows it. I will drop the blank message and call pokaz_tekst(wynik.blad) after the text is stored, so the box shows the exception's own wording. In zapisz_plik_polecenia, blad_otwarcia has its own blank-message handler ahead of the blad_pliku handler. That handler already logs the error and shows b.what() plus "; plik na dysku pozostał bez zmian". The catch order suggests blad_otwarcia probably derives from blad_pliku, so I can delete the special case and let the general handler take over rather than copy its message. I still need to confirm that inheritance, or an open failure would escape uncaught.

The same blank box appears in the pic-coords and sat-coords load/save paths and in the origin-entry check, so those need the same treatment. The tests that expect KOM_PUSTY and "#komunikat: 0" in the log must change. They should pin the exact text for a missing file, "nie można otworzyć pliku <path> (No such file or directory)", once per failed menu action. They should also check that the log line follows "Blok save: Błąd zapisu pliku!".